The menu glyphs carried by the executable are decoded as soon as the glyph set is created at start-up. That pulls in the picture codecs before anything is on screen. Start-up should decode nothing the user has not yet asked to see. The five glyphs should be decoded only when the menu first needs one.

Today `MenuGlyphs::FromResources` loops over `kGlyphCount` and calls `LoadPictureResource(IDR_GLYPH_FIRST + i)` for each entry. It hands the filled vector to the constructor, so every glyph is decoded during start-up even if no menu ever opens. I'll keep the public vector constructor as it is for callers that already have pictures. I'll add a private constructor that takes a per-index loader (`Source`) and has `FromResources` pass a lambda instead. A lazy flag alone wouldn't be enough, because the loader has to be stored somewhere. `std::function` keeps the loader callable per index and lets me clear it afterwards.

`At` is the only consumer. On its first call it drains the source into `pictures_` in index order and then nulls `source_`, so later calls skip the loading. Out-of-range indexes and null pictures still return nullptr after the fill. A test should check that the loader isn't called at construction. It should also check that the loader is called exactly `kGlyphCount` times on the first `At` and never again.